When an apply or a restore stops half-way, for example because the gateway's console goes silent, the user cannot tell what state the gateway is in or how to get the earlier configuration back. The gateway's current configuration should be saved before the first byte is written. If that save cannot be made, nothing should be written. After any interruption, the message should say whether nothing was written, the gateway is partly written, or it was written but not verified, and it should name the backup that restores it. Otherwise a failed write can leave a gateway misconfigured with no way back.

These tests run `apply` against the simulated gateway. They check that bad files are refused before anything is sent, and that a good file is merged, written and read back. Nothing covers a write that stops in the middle, and a restore is not exercised here at all. That is the gap. A console that goes silent during a write leaves the EEPROM in an unknown mix, and the person at the keyboard needs two things: what became of the gateway, and which file brings it back. So the backup has to be taken before the first byte goes out, and its path has to be in the outcome whatever happens afterwards.

The simulator already lets me make the console fall silent after a number of command lines through `Faults.StopAfterLines`. The cleanest test is one parameterised table. Each row gives the line at which the console goes silent, whether it is a restore or an apply, whether the gateway should still hold the demo image, whether the backup file should exist, and the exact text the user sees. The backup's path is filled into that text. I could write five separate tests instead, but the table reads as a summary of the promises, which is what I want it to pin down.

To place the interruptions I need the line counts of the phases. A read-out of the demo gateway takes 235 lines, and a whole apply of a changed `CmdTimeout` takes 700. That gives these rows:
- Silent at line 40 falls inside the read the backup is made from. A restore must then say the gateway could not be read, end with "Nothing was written.", leave the gateway unchanged and keep no backup.
- For a restore, 235 plus 40 falls in the write. The text must give the timeout and the `kv9052r-cli apply` line naming the kept backup.
- For an apply, 235 plus 70 must report "The gateway is partly written."
- For an apply, 40 lines before the end falls in the read-back and must report "Written, but not verified: the read-back failed."
- A run that is never silent, which is -1, must report the normal success text and still leave a backup.

Every interrupted apply must also come back not `Ok` and with `ConsoleFailed` set.

A separate edge case is a backup that cannot be stored. I will put a plain file where the backups folder should be. The restore must then stop with the copy result saying no backup was kept, the text must end in "Nothing was written.", and the EEPROM must still equal the demo image. The detailed checks of what a restore actually writes belong with the EEPROM copy tests, so here I only check the outcome and whether the gateway changed.

The fixture grows to match. A `Restore` helper writes a factory image as an encoded backup file and restores it onto the port. The `GatewayUnchanged` helper compares the EEPROM blocks with the demo image. The backups folder becomes a member so that apply and restore share it. Building `ApplyOptions` in one expression keeps `Apply` short, but it depends on the field order, so I need to check that order against the struct.

Outside this file, several things still need a look. `RestoreBackup` must take a backup folder in its options and report `BackupPath`. `ApplyOutcome` needs `BackupPath` and `ConsoleFailed`. `ApplyStateText` and `RestoreOutcomeText` must produce exactly these sentences. Both write paths must refuse to write when the backup cannot be stored.